The scheduled-send queue and its timer live on the hidden start-up window, frmServer. Every other window that reads or writes fMessage.dat has to reach through that window to get at them: the send-time dialog and the folder view do this, and so do the tests. The folder view even keeps its own fallback queue for when no start-up window exists. This couples unrelated windows to the start-up form. It also leaves two possible queue objects over one file. The send queue, and the timer that drives it, should be program state that any window reaches the same way, whether or not the start-up window is loaded.

Today frmServer carries unsentQueue (a QueueStore), a QueueScheduler over it, the queued entry and its delivery, and a sendTimer pointer. Other parts of the program reach these in different ways. frmSendTime has its own programState() helper that returns frmServer::instance(). In finish() it stops sendTimer, sets its interval to 5000 and starts it again. frmOpenFile::unsentQueue() returns the server's queue if there is a start-up window, and otherwise a static QueueStore over the program directory. That means two objects can stand for fMessage.dat, and a changed signal from one is missed by anyone listening to the other. The tests reach in through startupWindow()->unsentQueue or server->sendTimer.

I want one program-wide home for what the program keeps while it runs. The header comment already frames it that way: program-wide state that the other windows read and write. I'll put it in exchange/ProgramState.h, with a programState() accessor whose sendQueue owns the store and the timer. The other choice is to keep everything on frmServer and just tidy up the accessors. That keeps the dependency and keeps frmOpenFile's fallback queue, so I'd rather not. frmServer keeps the tick itself, sendTimer_Timer, since sending still goes through its listener and windows. The "restart at the short interval" step moves into sendQueue.restartTimer(), so frmSendTime no longer needs <QTimer> or frmServer.h. I'm also moving the cascade offsets h/w, placeByCascade, playMessageSound and pEntered out of frmServer, so every caller of those needs a look too.

The edge case to watch is the timer's lifetime. frmServer used to own it. Now it belongs to program state and outlives any one start-up window. The start-up sequence still has to connect it to the tick. It probably also has to stop it or disconnect it when the window goes, so a tick never reaches a deleted frmServer. frmOpenFile's behaviour with no start-up window now rests on the program state's store being rooted at the program directory. That's worth checking.

The tests should show that the values stay the same and only where they are reached changes. After a delivery the timer interval is 5000, and after an empty tick it is 60000. QueueStore::changed fires on the shared store at take-out, both for the folder view and for the scheduler. A timer started from program state still drives the oversized-queue warning. The frmSendTime tests read the timer through the same shared object.